Installing our own process-wide ALSA error handler has side effects. libasound also passes its debug messages to that handler, and its default handler prints them only when LIBASOUND_DEBUG is set. Once ours replaces it, those debug messages go into our log whether anyone asked for them or not. Our handler also captures messages from every other libasound user in the process. The goal is that only errors from our own ALSA calls reach the log, in their usual form, and that reopening a device after a failure stays quiet. The code must build against libasound 1.2.8's header as well as newer ones.

Today `open_alsa_device` calls `route_alsa_log`, which uses a `std::once_flag` to install `log_alsa_message` once through `snd_lib_error_set_handler`. That handler is variadic. It checks a `thread_local bool quiet_alsa` that `QuietAlsa` sets around an open done with `report_failure` false, and it formats the message as "ALSA lib file:line:(function) text" plus ": " and `snd_strerror(err)` when err is non-zero. The message is cut at 512 bytes before being passed to `log_foreign_line`.

The weakness is that this handler is process-wide. libasound sends debug messages through that same handler, and its default handler only prints them under LIBASOUND_DEBUG. Replacing the default makes those debug lines show up in our log every time. It also takes over messages from any other code in the process that uses libasound. The quiet flag does not help with either problem, because it only silences, and only during our reopen.

libasound also has a thread-local handler, set with `snd_lib_error_set_local`, which its default error function checks on the thread of the failing call. I plan to leave the process-wide handler untouched and set the local one only around our own calls. A small RAII guard will install `log_alsa_message`, or a no-op `drop_alsa_message` when quiet, and restore whatever handler was there before when it goes out of scope. Restoring the previous handler, rather than resetting to null, keeps nesting correct. The local handler signature takes a `va_list` rather than `...`, so `log_alsa_message` loses its va_start/va_end and formats straight from `args`. Because quietness is now chosen by which handler is installed, the thread_local flag, `QuietAlsa`, `route_alsa_log`, the once_flag and the `<mutex>` include all become unnecessary.

The guard has to cover every path into libasound. That includes the destructor's `snd_pcm_close`, `write`, `pending_frames`, `drop`, and the open itself. `configure` runs inside the open's scope, and so does the `snd_pcm_close` that follows a configure failure, so the quiet choice applies to them too. One caveat: this probably only works while the process-wide handler is still libasound's default, because the default is the code that consults the local handler. If other code in the process installs its own global handler, our errors would go to that handler instead. I accept that, because it is the intended behaviour of that other code.

There is a header problem as well. libasound 1.2.8 declares `snd_lib_error_set_local` after its extern "C" block closes, so C++ would look for a mangled symbol. I will redeclare it myself with extern "C" inside a separate `alsa` namespace and call it through that namespace. This binds to the C function under either version of the header without clashing with the header's own declaration at global scope.

A test should check that an ALSA error raised during an open with report_failure true reaches the log in the "ALSA lib ..." form, with the strerror suffix. It should check that the same failure with report_failure false logs nothing. It should check that the thread's earlier local handler is back in place after each guarded call. And it should check that debug output is no longer forced into the log. Driving real libasound failures needs a bad device name, and `KESTROVANE_AUDIO_DEVICE` can supply one.